When a clerk leaves the record form with unsaved edits, for example by opening a database command or jumping to a trainee, the window switches pages and the command carries on regardless. Leaving the form should first ask, and if the clerk keeps editing, the form should stay current and the command should stop.

Right now showMainPage just sets the current page to StudentList and returns nothing. Commands such as newDatabase, backupDatabase, switchDatabase and clearAllData call it after administratorOnly and then carry on. viewTrainee selects the row before switching pages. pageChanged reacts to the switch, but nothing lets the clerk refuse it. To add that, pageChanged has to know which page is being left, so I keep the last shown page in a member, m_shownPage, starting at 0. When the record form is left with unsaved edits, pageChanged asks, and if the clerk keeps the edits it puts the form back as current. showMainPage then returns whether StudentList really is current, and callers stop when it is not.

In viewTrainee the check moves ahead of selectRow, so the list selection is only changed once the page has really been left. A test should open the form with edits, trigger a database command, choose to keep editing, and confirm that the form stays current and no dialog follows. Separately, the help action now opens help through a shared OpenHelp function in the help window's file, which lets MainWindow drop showHelp.